The new-customer and modify-customer windows are loaded with a session bundle: a raw broker, a format, a transactions handle, a pending-import pointer and an origenTarvis flag. Each window then works out on its own whether the fee applies by negating that flag, and calls the free customer functions with the session's parts. The fee rule and the data plumbing are repeated across both editors, where they can drift apart. Both editors should be handed one customer-storage object that knows whether fees are kept and does its own inserts, updates and pending lookups.

Today FrmNewCliente::load copies an EditorSession and hides the fee label and box when session.origenTarvis is set. lpGuardar passes the same negated flag to newCustomerSaveObjections and again to insertCustomer, along with *m_session.broker and m_session.transactions. ControladorClientesPendientes takes the pending import from the session, or falls back to m_pendingForThisOpening, and gives the broker to showPendingCustomers. FrmModCliente has the same pattern and also enables cmdINGBRU on the raw flag. The real idea is "this store keeps fees", and each window rebuilds it from "origin is Tarvis" by hand.

I'll have load take a CustomerStore and keep a copy. The new CustomerStore constructor takes a StoreContext, a listing, keepsFee and a pending-import pointer. The fee visibility and the objections flag come from store.keepsFee(), the insert goes through m_store.insert(t), and the pending lookup uses m_store.pendingImport(), keeping the fallback when it is null. showPendingCustomers then has to accept the store instead of the broker. The modify window moves the same way: cmdINGBRU becomes enabled on !keepsFee(), and CustomerEdit drops its withFee member because the store's update already knows it. Anyone who now builds an EditorSession to open these windows has to build the store instead. That still needs a look, along with the header include and the member type. The free loadCustomer, deleteCustomer and updateCustomer move into the store.

A test should pin down that a store built with keepsFee false hides the fee box, leaves the fee out of the save objections and the insert, and enables the gross-income button. With keepsFee true the opposite should hold. The pending fallback should still be used when the store carries no import, and the typed texts should still be handed back even when the CUIT is already taken.